URI password masking is written several times with different rules: the flag usage listing, the API client's redirect error and the client's own masking helper each decide differently what counts as a URI and when a password is hidden. The usage listing, for example, leaves "https://u:@h" and "//u:p@h" unmasked. Usage output, error messages, logs and the configuration report should all mask a URI's password the same way, under one tested rule.

Today `Config::UsageText` calls a local `maskURIPassword` that gives up when "://" sits at position 0 or the password is empty. It also treats any text containing "://" as a URI, so "proxy=http://u:p@h" gets masked. The API client's `redacted` has no position-0 check and accepts a colon up to and including the '@'. The exported `api_client::MaskURIPassword` is a third copy, and its test expects "//u:secret@h" and "https://u:secret@h", which the usage copy does not produce. Since all of them answer the same question, I'll keep one text-level implementation in base/text that takes the replacement string, and make the usage text ("secret") and the redirect error ("xxxxx") call it with their own replacements.

The api_client declaration goes away, and its test cases move to the text tests. I'll add cases that pin the shared rule: a scheme containing '=' is not a URI, an uppercase scheme is still masked, and an empty user with a password is masked. The usage output changes slightly for the cases above. Other callers of the old api_client function, such as the configuration report, probably need to be switched over too, and that still needs a look.